The loudness meter buffers far more audio than it needs before filtering. Batches default to around 16 MB, and the pending buffer grows and shrinks as samples are appended and then erased from the front, so the copied-in data has left the processor cache by the time the K-weighting reads it. Metering should get faster by working on small, cache-resident batches in a buffer that keeps a fixed size. Results must stay exactly the same.

At present `add` appends every incoming frame to `pending_`, a vector that starts out holding only the lead. It advances the true-peak scan, and once at least `batch_frames_` frames sit past the lead it filters the whole segments and erases them from the front. With `kBatchBytes` at 16 MB, each batch is copied in, sits there, and is only read again after the cache has been flushed. On top of that, every erase shifts the remainder of the buffer and the vector reallocates as it grows. I want to cut the batch to 1 MB so the copy and the filtering hit the same cache lines. Shorter segments do mean more warm-ups, but I judge the cache gain to be larger. The buffer should become a fixed block of lead plus one batch, allocated once, with a `filled_` count, so no reallocation happens. When it fills up, a new `filter_batch` filters exactly `segments_per_batch(channels_)` segments and moves the tail back to the front.

An input span can be larger than the free room, so `add` has to loop in chunks, scanning peaks and possibly filtering after each chunk. The lead has to cover `kReachBefore + kReachAfter` as well. Up to `kReachAfter` frames beyond `peaks_from_` are still unscanned when the tail moves, and their look-back has to survive the move. `finish` needs to read `filled_` rather than `pending_.size()` and copy only the used prefix. Tests should check that results do not change when input is split at arbitrary chunk sizes, including a single large span and spans that end exactly on batch boundaries. They should also check multichannel, high-rate input and true peaks that fall near a batch edge.